When a text file ends in the middle of a character, the import handles it badly. A UTF-8 file whose last character is cut off is judged not to be UTF-8, so the whole file is decoded as GBK and comes out garbled. A file with a byte-order mark loses the cut bytes without any trace, and UTF-16 can end in a lone half of a surrogate pair. A cut-off end should cost only that one character, shown as a replacement mark, and the encoding should be chosen as if the file were complete. Decoding a whole buffer and reading a file piece by piece must give the same text.

Today `DecodeText` uses a BOM if one is present. Otherwise it runs a stateless UTF-8 decoder over the bytes and falls back to the GB18030 decoder on any error. The stateless flag is there on purpose, so that a sequence cut off at the end counts as an error. `TextFileReader::chooseEncoding` does the same thing in its own way: after the chunked UTF-8 pass it feeds a line feed to the decoder, so that a dangling sequence shows up as an error. Both paths therefore turn a single cut character into a verdict on the entire file. A long UTF-8 file with a truncated last character is decoded as GBK everywhere. When a BOM was found, the stateful decoder simply keeps the incomplete bytes and they disappear. UTF-16 decoders give out the first half of a pair at once, so a cut pair leaves a lone high surrogate in the text.

I want the encoding to be decided on everything except an incomplete tail. The cut itself should then be reported as one `QChar::ReplacementCharacter` at the end. A stateful UTF-8 decoder already behaves this way: it flags real errors and quietly holds an incomplete tail. So the check should run on a stateful decoder without the trailing line feed, and both paths should share it. I'll put it in a small helper that remembers whether an error was ever seen. The `Choice` struct currently carries a ready decoder, and the check consumes its decoder. It works better to return an enum of the encoding and the BOM length, and build a fresh decoder from that enum. The enum also tells me whether the encoding is UTF-16, which the tail handling needs.

`QStringDecoder` has no way to ask whether it still holds bytes. For UTF-8 and GB18030 I can push a line feed through it, because a line feed never continues a character. If anything besides the line feed comes out, that output is the cut character. For UTF-16 a single byte would pair with the held one, so I use parity instead: an odd count of body bytes means the last code unit is cut. In the reader, that count must leave out the BOM, which is read off before decoding starts. The line-feed probe changes the decoder's state. That is fine, because it only happens once the input is exhausted.

Surrogates need separate care. In `DecodeText`, a high surrogate at the very end is chopped and replaced by the mark. In the reader, a pair can straddle two 1 MiB pieces. I hold back a trailing high surrogate and prepend it to the next piece's output, so that each appended piece stays well formed. At end of input, a held half or a held cut character produces a single replacement mark and one last `true`, and then reading stops.

The header needs new members for the UTF-16 flag, the byte count and the held half, and I still need to look at how they are initialised there. Callers that count records probably rely on the reader and `DecodeText` agreeing, so that parity matters more than the exact form of the mark.

Tests should cover the following. A UTF-8 file cut mid-character still decodes as UTF-8, ending in exactly one U+FFFD. Truly invalid UTF-8 still falls back to GBK. A UTF-16 file with an odd byte count, and one ending in a lone high surrogate, each end with one mark. A surrogate pair split across a chunk boundary comes through intact. A cut GBK tail gives a mark as well. For generated files in every encoding, whole-buffer decoding and piecewise reading must produce identical text.